Pages of ordinary LaTeX documents that use color are classified as PostScript pages. The reason is that dvips places a "header=color.pro" special (or a similar one) on the first page, and that special draws nothing. Prologue headers that come from dvips's own installed tree should not change a page's kind. A prologue file that lives in the document's own folder should still count as the document's own PostScript.

Today ClassifyPageSpecials skips src:, color, html: and papersize specials. Every other special goes through IsGraphicsSpecial, and anything else raises the page toward kPageKindPostScript. A "header=" special is not in the skip list, so it falls through to that path, and the first page of nearly every LaTeX document comes out as PostScript even when it is plain text. I can't just skip every "header=" special. A document can ship its own prologue with real drawing code, and only the file's location tells those two cases apart. The classifier doesn't know the document, so I'll let it take an optional callback, `ownPrologue`. The callback defaults to empty so existing callers keep their current behavior. I'll also add a helper that pulls the file name out of "header=name", skipping leading blanks and stopping at whitespace.

The caller in GetPageContent supplies the judgement. The name must end in .pro and contain no '/'. fileSearch must find it in a directory other than the document's, and no file of that name may sit next to the DVI. Tests should check that header extraction works with leading spaces and trailing text and returns empty for non-header specials. They should check that a header the callback accepts leaves a page plain, and that a rejected or unresolvable header still counts as PostScript.